Reading the test history does needless work. Each status name read from the database is copied into a fresh string only to be compared and thrown away. Every SQLite call also takes a connection lock that nothing needs. History queries should do less of this per row.

Right now StatusFromName takes a const std::string&. Every caller in the store (Recent, StreakFrom, LastResults) builds a temporary string from q.Text just to compare it against the StatusName values. If it takes a std::string_view instead, those callers can pass the column text straight through q.View with no copy. The comparison against a const char* still works for a view. The header declaration has to change to match. The view is only valid until the statement steps again, and StatusFromName doesn't hold on to it, so that's fine. LastResults can also reserve its output up front from a count of test_state.

In OpenFile I want to add SQLITE_OPEN_NOMUTEX. My reading is that each connection is used by only one thread at a time: the recorder hands its connection to its writer thread and takes it back when that thread ends. That reading still needs checking before I rely on it, and I'll record it in a comment at the open call. A test should confirm that status round-trips through the name for all four values and that an unknown name yields nothing.